The robots.txt editor can only mark a managed entry as disallowed or not. Users need to let an entry through explicitly with an Allow rule, for example a subfolder inside a blocked folder. The merged file should then write and keep those Allow lines alongside the Disallow lines.

Right now ManagedRules keeps a parallel vector of bools, ticked_, next to the path bytes and the end offsets. AddEntry and AddPath both take a bool ticked, so an entry can only be "Disallow" or "nothing". That leaves no room for the third choice. I'll store a RuleState per entry in a states_ vector, with None, Disallow and Allow. I prefer this to a second bool beside ticked_, because one enum can't fall into the contradictory "ticked and allowed" state. Reserve grows states_ the same way it grew ticked_.

Every caller of AddEntry and AddPath needs a look. The test helper that parses "+/a/ -/b.html" needs a "=" prefix for Allow. The merge has to emit Allow lines and be able to drop them. The existing Ticked accessor is still used in tests, so it probably has to report whether the state is Disallow. Tests should pin the exact merged bytes with Allow rules included, and should check that merging the same choices a second time changes nothing.